On a fresh installation, the keyer's macro buttons come preloaded with a placeholder call, QA1ZZ. Its three-letter prefix QA1 also shows up in one of the button names. The name and QTH phrases stop at "My name is" and "My QTH is". An operator who has already entered a call, name and QTH in the settings still has to retype every macro by hand.

On first start, the default macros should use the station's own call, name and QTH. A keyer file that is already saved must be used exactly as stored.

Today `KeyerSettings::defaults()` takes no arguments and hardcodes QA1ZZ in the CQ macro, the reply macros and the last button, whose label is QA1ZZ. One label is "de QA1 rx". The name and QTH texts are left open. When `FormCreate` finds no keyer file, it returns and keeps whatever the window holds. I plan to make `defaults` take a station (call, name, QTH). The call goes in wherever QA1ZZ was, and its first three characters replace QA1 in the "rx" label. The name and QTH are each added twice, the way the call is sent twice. An empty name or QTH leaves the phrase open rather than producing "My name is  ".

The tricky part is timing. The settings window reads its ini only after the main window is up, and the keyer window exists before that. So the keyer window cannot rely on `Config`'s edit fields yet. It needs to read MyCall, MyName and MyQth from the ini itself and fall back to the field values. If the ini can't be parsed, I'll swallow the error, because the settings window reports it anyway. The call is uppercased. I'll replace only names and texts, so any other keyer settings the window holds stay as they are. When the file exists, the current parse path stays untouched.

The test writes an ini with DL9NEW, Hans and Bonn, then recreates the windows. It checks that the CQ text, the "de DL9 rx" label, the last button's name and text, and the doubled name and QTH phrases are correct. It also checks that no macro contains QA1. Finally, it saves, changes the ini call and confirms the stored DL9NEW is kept.